Inventory counts can now be kept in the register and reviewed from the desktop program, but the command-line companion cannot reach them. Headless and scripted use needs the companion to list counts and close one, produce the count report as CSV or PDF (optionally with details), and list, accept or reject the discrepancies found, either all of them or by asset code.

The companion dispatches through a table of commands in main.cpp. Each row holds a name, a usage text and a handler, and a handler that gets arguments it does not accept returns kUsage so that main prints that row's usage. I add three rows: "counts" with an optional --close N, "report" with --count, --csv, --pdf and --details, and "review" with --count and exactly one of --list, --accept or --reject, where the last two take "all" or a list of codes. The handlers runCountsCommand, runReportCommand and runReviewCommand are declared in the shared header beside the other commands, and they are implemented elsewhere.

The subtle part is makeApplication. Today only "labels" gets the offscreen platform, because painting with fonts needs the graphical application object. The report can be written as a PDF, which is painted with fonts too, so "report" has to be treated the same way. If it is not, a run without a display probably fails, or it creates the wrong application type. The check still looks past a leading --app-dir DIR, and it still leaves an explicit QT_QPA_PLATFORM alone. Tests should pin down that each new command prints its usage when given bad arguments, and that "report --pdf" works with no display.